Quarantining a file creates the empty copy in the quarantine folder first and only afterwards claims room for it in the budget. Meanwhile that file sits in the folder without a room, and the budget's count treats any such file as whole, so other runs sharing the folder can miscount. When the budget is full, an empty file is briefly created and then deleted for nothing. A copy should appear in the folder only after its room has been taken. A refusal should give the real reason, such as no room, rather than a possibly stale errno text.

Right now `CreateCopy` picks a serial-numbered name, checks only whether the origin record for that name exists, and opens the copy with O_EXCL. It returns the descriptor, or -1 with errno. `Move` and `Keep` then call `budget_.Take` for the copy and its record. If that fails, they close the descriptor, unlink the new file and release. `Keep` closes it explicitly before discarding, while `Move`'s discard lambda does the close itself. So there is always a window in which a real file is in the folder with no room behind it. The budget treats a file outside any room as counted whole, so another run sharing the folder can see that file in its count and reach a wrong total.

The cause is the order of the steps. I will move the `Take` into `CreateCopy`, between choosing a name and creating the file. That requires passing the size in: file size plus record length for `Move`, and range length plus record length for `Keep`. It also requires a string out-parameter for the reason. A failed `Take` has no errno to report, and the old `std::strerror(errno)` in the callers would describe whatever call ran last. I considered leaving `Take` in the callers and taking it before `CreateCopy`. The name is not known until inside the loop, though, and the room is keyed by that name. So reserving inside the loop is the natural place for it.

Inside the loop, the name check now also tests the copy's own name, not just its record. A leftover copy without a record should still push us to the next serial instead of reserving a room for a name that is already taken. Once `Take` has succeeded, `openat` with O_EXCL can still fail. Another process sharing the folder may have created the name in the gap. On failure I save errno first, because `Release` might change it, and then release the room. If the error is EEXIST, I loop on to the next name. Any other error returns -1 with `strerror` of the saved value. If `Take` refuses, I return -1 at once, with its message already written to `why`, and nothing is created.

The callers get simpler. Both now read the reason from `noRoom` on failure, and the separate `Take` blocks disappear. Each discard lambda still unlinks and releases, and that stays correct because the room is now always held whenever a copy exists. The header comment for `CreateCopy` has to be updated to describe the new contract. It should say that the room is taken before the file is created, and explain why: the count treats any file outside a room as whole. I should also check other users of the budget to be sure none assume the copy exists before its room does.

One subtlety is that `Release` is keyed by the first name of the pair, which is `*target`. That matches how the existing discard lambdas already call it, so releasing the pair on a failed open should be consistent. The mutex in `CreateCopy` still covers the whole loop, so serial allocation and reservation stay atomic within one process.

Tests should pin down several things. With a full budget, a quarantine attempt must leave no file at all in the folder, and its refusal must carry the budget's message. A pre-existing bare copy named after the next serial, with no record, must be skipped. A name created between the check and the open must lead to the next serial without leaking a room, so the budget total afterwards matches the files actually present. A successful copy should still end up at mode 0600.